In the example-processing loop, the code that saves the shape, texture and appearance parameter vectors is copied three times, with the same save-and-report-failure block repeated for each suffix. Please collapse this into one place so the output files and their error handling are easier to maintain and extend. The files written, messages and failure counting must stay the same.

Right now process_examples builds three paths: prefix plus base_name plus ".b_shape", ".b_tex" and ".b_app". Each one then gets its own save_vector call that writes instance.shape_instance().params(), instance.texture_instance().params() or instance.params(). Each call has an identical block that prints "Failed to save to" with the path and clears saved. The duplication is the only problem. Adding another output, or changing how failures are reported, means editing three blocks in step.

I'll put the work in a small local array that pairs each suffix with a pointer to its vnl_vector<double>, and loop over it. The loop builds the path, calls save_vector, and reports failure the same way as before. A pointer works because the params() results are probably references to members that outlive the loop, but I should check they really return references and not temporaries before taking their address. A lambda called three times would also work, but a table keeps each suffix next to its data. std::pair needs the utility header. All three saves are still attempted even after one fails, and saved and n_failed behave as before. A test should confirm that all three files are written with the same names and contents, and that a single failure still increments n_failed exactly once.